The tests that check a final HTTP failure makes no second attempt through the proxy currently count the targets recorded by the test server. That is an indirect, brittle check. The tests should instead assert the property from the reported failure text, which says directly whether a fallback was tried.

Right now the dripping-error-page test in the HistoryWindow suite asserts `server.targets.size()` equals 1 to show that no proxy retry happened. The compression cases in HttpAnswerForms do the same, clearing `server.targets` before each case. This relies on the server's request bookkeeping rather than on what the download reports, and the per-case clear is easy to forget. The failure text already says whether a fallback happened: a retried download probably carries the "Prima incercare directa" note describing the first, direct attempt. So asserting that this phrase is absent pins the intended behaviour directly.

Here I only replace the count with an `EXPECT_FALSE` on `text` containing that phrase. I turn the comment "no second attempt through the proxy" into the stream message so a failure still explains itself. In the other test, the clearing line goes too, since the target count is no longer read there. That test also checks that the text starts with the "HTTP download: could not read response (direct)" prefix, so the final error comes from the direct path. I should confirm that `text` in this test holds the full failure message, including any fallback note.